When one of the 55 rows in the edit table fails, the message only gives the operation letter and the expected pocket groups. Several rows share both, so I cannot tell which row broke without bisecting the data file. The test also treats an empty image-rows field as "use the default rows", so a row can never ask for an empty image, and the file gives no visible sign of which rows fall back. I want each failure to name its row by its own table text, and I want a visible mark for "default rows" in the data.

Today the test reads the whole of edits.txt into a vector of a local Edit struct before it runs any edit, checking only each row's field count as it goes. The struct holds the op character, the parsed rows, pockets, the first marks list (or an empty V), the points, the expected result and the expected groups. Only after that does it loop and run each edit, first against every unusable palette from bad.all(), then against a real Scene. Failures are labelled with `what`, which is just the op letter plus PrintToString of the expected groups. Once the data is parsed, nothing ties a failing iteration back to its line in the file.

The need is diagnosability. Two rows that both run 'm' and end in the same groups, differing only in pockets or points, give the same message. The fix is to label each case with its raw fields: the op, the starting pockets, the points and the expected groups, joined by a separator. Printing re-parsed structures would show the same thing less directly. Quoting the file text lets me search for the row at once.

To make the raw fields available at the point of failure, I drop the struct and the up-front parse. I keep the result of CaseTable as it is, check the count of 55 against it, and parse each row's fields inside the loop. That leaves op, rows, pockets, marks, after and pts as locals, with the same meaning as before. The marks handling keeps its behaviour: with no marks list, nothing is written, and otherwise the first list sets origin, flags or selState according to the op. The expected result is still Lists(f[5]).at(0).at(0), but it is now read right where it is compared. ExpectShares, the origin check for new pockets and the refusal check for unusable palettes all stay as they are, just renamed to the locals.

For the rows field I switch from "empty means kRows" to an explicit marker. If f[1] contains a '-', the scene uses kRows. Otherwise the field is parsed as given, so an empty list now really means empty rows. This changes meaning for existing data, so every row in edits.txt that relied on an empty rows field has to get the '-' marker, or it will build a Scene with no rows and probably fail. I need to go through the file for that. One edge case: find('-') matches a minus anywhere in the field, so a rows list with a negative number would fall back to kRows without any sign of it. Row values are palette indices and are probably never negative, but I should confirm that while editing the data.

Parsing per row also moves the size check: ASSERT_EQ(f.size(), 7u) now runs inside the loop, after the count assertion rather than before it. A malformed row still aborts the test with f[0] in the message. A throw from .at() on a bad result field now happens in the same iteration, and the table text of that row is still around when I go looking. The labels differ, though: the final pixel comparison and ExpectConsistent carry no `what`, as before.

What the test should pin down is unchanged: all 55 rows are read, each edit returns the listed result and yields the listed groups, the image pixels are untouched, and new pockets carry the op's origin, unselected, with flags set only for 'b'. After I update the data file, every row should pass exactly as it did before, with only the failure text changed.